When a page is replaced and the new page lands at the same address as the one it replaced, the widget manager treats it as the old page. Stale bindings from the old page survive, and fresh bindings may be wrongly attached. A new page must always start with a clean widget state, wherever it is allocated.

The widget manager probably recognises "the page I am attached to" by comparing the document pointer it last saw with context.CurrentPage(). After ReplacePage frees the old YRHTML_Document2, the allocator can hand the same block to the next page of that size. The pointer comparison then says nothing changed. Old bindings such as box/onclick stay live, and the manager skips its re-attach step, so no frimowidget gets inserted into the new page. The identity check should not rest on the address alone. Something like a per-page generation or an explicit detach when the page is replaced would be better. Which of these fits needs a look at how ReplacePage notifies the manager.

The test binds on the first page, then replaces the page up to 16 times until an address repeats. Under ASan the memory is never reused, so it only records whether reuse happened. Either way it checks three things. There is exactly one frimowidget. The new label handler fires. The old box handler reports "not found".